The four rook and four bishop step directions are written out twice: once in the slider attack-table code and again, under other names, beside the empty-board line tables. One shared definition is wanted, so the two copies cannot drift apart.

Right now this file defines its own rook_directions and bishop_directions as (file step, rank step) pairs, and feeds them to ray when it builds the attack tables. The other file holds the same pairs as rook_lines and bishop_lines, and slide_on_empty_board turns them into rook_lines_of and bishop_lines_of. I am renaming that shared pair to bishop_directions and rook_directions. If this file is compiled with that header included, keeping the local copies would probably cause a redefinition error. They have to go, and the code here should use the shared ones. The values match entry for entry in the same order. The rook order is {0,1},{0,-1},{1,0},{-1,0} and the bishop order is {1,1},{-1,1},{1,-1},{-1,-1}, so nothing the tables compute should change.

I still need to confirm that this file includes the header that now holds the arrays, and that no other file has its own copy. A test should check that rook_attack_table and bishop_attack_table come out the same as before. The existing static_assert on square 0 already covers the line tables.